The capture-based tests skip themselves when the external shared test data is missing, so capture coverage quietly vanishes on machines without it. The receiver captures should live in the repository under tests/data. The tests should fail loudly when a capture is missing, and all of them should read captures through one common helper.

Today this header's CaptureFiles needs an explicit directory argument. Its comment points at shared/testdata/nmea. Several test files work on their own: they build paths from SHARED_DATA_DIR, some have private copies of the reader that drops '#' lines, and they call GTEST_SKIP when a file is missing. Because of those skips, a missing capture gets through CI unnoticed. Since the captures now sit in the repository, I'll define a CaptureDirectory built from TEST_DATA_DIR plus "nmea". CaptureFiles will default to it, so callers can simply call CaptureFiles(). I'll also update the comment.

The collector test file drops its own Captures and ReceiverBytes and includes this header, using ReadCaptureStream. The dialog test does the same. The skips become ASSERTs. The build probably has to define TEST_DATA_DIR where SHARED_DATA_DIR was defined; that still needs a look. The benchmark keeps its graceful return, since it's not a test. The tests should fail when a capture is absent and pass with the checked-in logs.